Several test suites tear down the child processes they launched using the same copy-pasted loop: terminate, wait, kill if needed, wait again. The goal is one shared way of stopping test processes, so the suites stay consistent and a fix to shutdown only has to be made once.

Today `CrashRecoveryTest::cleanupTestCase` walks `program` and `server`. It skips any process whose state is `QProcess::NotRunning`. For the rest it calls `terminate()` and waits up to 5000 ms, falls back to `kill()` if the process has not finished, then waits another 5000 ms. The end-to-end test repeats the same loop over `program`, `x11Second`, `x11First` and `server`. The only difference is the list of processes, which is why this should be a shared support helper, like the existing `support/ScriptedPrompts.h`, rather than a base test class or a macro.

The helper takes the processes as an initializer list. Each call site keeps its own order, and that order matters: the client `program` stops before `server`, and the X11 instances before the server. The helper has to keep the same semantics: skip processes that are not running, use the same timeouts, and still wait after the kill. A quick check would confirm that no process outlives either test's cleanup.